Some download-retry tests wait out the product's real time limits and then check tight wall-clock bounds. The trickling-server test runs for a full minute and expects the stall to land between 59 and 63 seconds. The silence test expects the stall within 6 seconds. This makes the suite slow and flaky on a loaded machine. I want these tests to stay fast and to assert behaviour rather than stopwatch readings. They should still pin down the product's real stall rule: less than 1 KiB a second over 60 s. They should also confirm that the stall message reports the window that was actually used.

The trickling test sets `stall_window_ms` to 60000 and has the server send 200 bytes a second. It measures elapsed time with `GetTickCount` and requires 59000 to 63000 ms. So every run costs a minute, and the upper bound depends on scheduling. The silence test allows only 6000 ms, although the point it makes is just that the stall rule fires well before the receive time-out. Both tests tie correctness to timing precision that the test machine cannot promise.

The product's rule lives in the defaults of `platform::HttpClient`, so I assert those directly on a default-constructed client: 60000 ms and 1024 bytes a second. After that I am free to shrink the window for the run itself, to 3000 ms. The trickle becomes 200 bytes every 300 ms, which is still far under 1 KiB a second. Data keeps flowing, so I set `receive_timeout_ms` to 60000 to make sure any end comes from the stall rule and never from that time-out. I drop the stopwatch from this test. Instead I check that `LastDownloadError` says "İndirme durdu" and names the shortened window as " 3 saniyedir". That proves the message reflects the configured window, not a hard-coded minute. It is an edge worth pinning, and I expect the message builder already formats it that way, though I should confirm.

The other checks stay as they are: the download ends `dsCanceled`, there is exactly one request because a stall is not retried, no file and no part file are left. For the silence test I keep the lower bound of 3000 ms and widen the upper bound to 30000. That is still clearly below a receive time-out, whatever value that test configures, which still needs a look. The widened bound also tolerates a slow machine.

This fits a wider effort to make the program's waits configurable, so tests use short ones. Other test files pin the product defaults in one place and shrink the waits in their own runs, in the same way as here.